When another program changes, replaces or removes the configuration file a connection has open, the next edit raises a question about the file, and any failure after that (such as saving onto a file held elsewhere) raises a warning that must be dismissed. Both block the window. The question should instead stay open beside the window, and failure warnings should be plain notices that need no click. A question left open must also stay harmless: if the file is let go before it is answered, no answer may write, lock, reload or announce anything.

Today these tests queue answers on the message box recorder with boxes->answer() before the edit is emitted, and then wait until the recorder has seen as many boxes as there were answers. That only works because every box is modal and takes its answer as soon as it appears. The failure warning in the "Save as a file held elsewhere" row even needs its own QMessageBox::Ok in the answer list, because it blocks the window just as a choice does. Because the question is answered at once, the tests never reach the state where it is still waiting while the connection moves on.

I want the file question to stay open while the application keeps running, and failures to be told by a notice that needs no answer. In the tests, the recorder then holds questions with holdQuestions() instead of answering them ahead of time, and each queued answer goes to whatever question is open through answerOpenQuestion(). Afterwards no question may remain open. The box count becomes answers plus warnings, since warnings no longer use up an answer. Every non-choice box should be checked as neither modal nor awaiting an answer. The details warning about an absent file should be checked as not modal, because the window has to move on to the next choice while it shows. The Cancel path also changes: the follow-up question after a second edit is no longer answered by default, so the test answers it with the last choice explicitly.

Leaving a question open brings a risk the modal version never had. By the time the answer arrives, the connection may have been closed, pointed at another file, or destroyed. I want a test that covers every button of the changed, replaced and removed situations against each of those three outcomes. In every case nothing should be written to the old site, to the other file, or to a name the save dialog would return. No reloadRequested or savedAs signal may be emitted, and the old site must not stay locked. The other file should be locked only when it is the one now open. The question itself must go away, so I hold it in a QPointer and wait until it is null. When the connection is reset, the question may already be gone before an answer is given, which is why the answer is guarded.

Two timing cases need separate rows. In the first, the connection is closed while the save dialog is open. The dialog hook calls forceDisconnect() and still returns a file name. The dialog should have run exactly once, yet that name must never be created. In the second, the connection is closed before the question is asked at all. The question is probably raised only after the edit has gone through, so if I disconnect and then deliver the connection's posted events, no box and no open question should appear.

When another file has been opened, a stale question must not hold back the new file. An edit made afterwards should reach other.conf directly, with its interval written as 900, and no further box should appear.

Since questions and notices can now outlive a test function, cleanup() has to release the hold with holdQuestions(false) and call Notices::closeAll(). Otherwise a leftover question could affect the next row. The non-modal behaviour itself lives in the connection and notice code, which I still need to go through, and the other test files that rely on modal answers probably need the same adjustment.